Process-lifetime singletons are written two ways today. The window layer uses its own never-destroyed wrapper, and other modules leak a `new`-ed object. We want one shared idiom in the runtime library that every module can use, so that objects still reached by late threads or timers at exit stay valid.

Here `Threads()` and `Atoms()` hold their tables in `NoDestroy<T>` and hand back `registry.Get()`, which yields a reference. Elsewhere the same need, an object that must outlive static destruction because lookup threads or timers may still touch it, is met with `static T* p = new T`. That works, but it allocates, reads as a leak, and is a different spelling of the same intent. `NoDestroy` is probably tied to the win layer, going by the `larkwin::` qualification at some call sites. Other modules such as printer and twain should not depend on the win layer just for this, so I want the helper in platform/rtl.

The new `NoDestructor<T>` keeps the object inline and never runs its destructor. Its `operator*` gives the reference and `Get()` gives a pointer. So here I switch the returns to `*registry` and `*table` and include the header. Constructor arguments must forward, as in `TScreen(nullptr)`. Whether the old `NoDestroy` can be dropped still needs a look for remaining users. A test should pin down three things: `*` and `Get()` refer to the same object, the destructor never runs, and the object stays usable during exit.